The plot sweep passes drawings whose legends a user would call broken. When the margin is tight, a legend can shrink some of its rows on their own, or go well below the plot's text size. It can drop rows behind a "+3 more" line even though only a few series are overlaid. It can also put a coloured species name so close to a tick label that the two read as one, such as "0.9UO2+2".

The sweep should fail on all of these. Every row of a margin legend should share one size, no smaller than four fifths of the plot text. Legend text should stand at least a digit's width from any tick label on its line. A legend should leave no row out; a name cut short with "…" is the only allowed exception.

Today this sweep file defines its own MeasuredRecorder. It draws each call into an optional picture and measures texts in the platform font. It also joins formula pieces into Placed texts that carry an ink box, baseline, size and a run-together flag. Another test of the legend layout now needs the same gathered texts, so I will not copy this class. I will move it into a shared support header and alias Placed to the shared MeasuredText here. MirroredGraphics gains the paint flag that this copy had, so the shared recorder can skip real painting when no picture is kept. The call sites then read takeTexts instead of takePlaced.

The checks run today cover texts outside the canvas, overlaps, texts crossed by lines, curves outside the box, a missing title or ticks, tick label faults, and legend rows, both beside the box and missing. None of them looks at the size of legend rows, and legendRowsMissing returns clean as soon as it sees a "+N more" row. That means a layout that counts away rows, or shrinks some rows alone to squeeze in, always passes. That is exactly what the legend layout does under pressure, and the layout is being tightened to keep all rows one size, at no less than four fifths, and to drop blank rows before shrinking. The sweep should hold it to that on real drawings.

For the size check I first need to know which texts form one legend. I am adding a marginLegends pass. It takes coloured texts with a finite baseline, which leaves out turned text. It passes over any plot box that the text's box intersects, and assigns each remaining text to the nearest box it stands beside, keyed by box index and side. A negative gap means the text is above or below the box rather than beside it, so such a box is passed over. Within each group, every row must match the first row's size to within 0.01. Sizes are whole pixels, so the floor is ceil(0.8 · textSize) with a 1e-9 nudge against rounding, less 0.01.

For the touching check, I compare each coloured, unturned text against every uncoloured text that is a number by help::isNumber. A pair counts as on one line when their ink boxes overlap vertically. The gap is the larger of the two signed horizontal distances. The threshold is the advance of "0" in the platform font at the tick label's size, less kSlack. Ink sits inside its advance, so two texts a digit's advance apart keep at least that much between their inks, give or take a pixel of rounding. This check deliberately covers all legend text, not only margin groups, since an in-box legend can touch a scale too.

In legendRowsMissing, a "+N more" row now returns a fault naming where it stands. A name containing "…" that is not one of the wanted names still ends the check without faults, because a name shortened to fit cannot be matched to its row. Both new checks go into the list that runs for the screen, the export and the half-size export, and the header comment states the new rules. I will also inline the frames' lines in textsCrossedByLines. framesOf probably hands back kept frames by reference, as marginLegends assumes, but that still needs a look.

What the sweep should pin down: no margin legend mixes sizes or falls below four fifths; no legend text comes within a digit's width of a tick label on its line; and "+N more" never appears for the overlays the sweep draws.